When a write fails on a block that got no good answer (a timeout, a bad check word, the wrong block, a lost port or an echo only), the session may report the unit's contents with certainty even though that block may have been stored. When the block differs from the old image, the write should count as torn and the held image as uncertain.

Today Torn() looks only at the failure step and m_nLastAcknowledged. It is true when a write-step failure ends with the last acknowledged block at or after 0 and before kImageSize - 8. Held() then splices new blocks up to that point onto old ones and marks the result partial only when the splice matches neither image. Say the only change sits in the block the write failed on, block 30. The splice then equals m_Before, so bPartial stays false and the unit is reported as holding the old image whole. Yet a lost or garbled answer does not prove the block was refused. When nothing was acknowledged, Held() simply returns m_Before.

I'll add a private UnacknowledgedChange(). It is true for a write-step failure at a valid address, with one of those five reasons, where the 8 bytes sent differ from m_Before. A refused block, or one that never went out whole, stays excluded. Torn() ORs this in, and Held() sets bPartial from it. I won't assume the block was stored, because either image is possible. Held() still needs restructuring for the not-torn case: it should return m_Written only after a write-step failure with an acknowledged block, and otherwise m_Before. I still need to check what the splice computes when nothing was acknowledged. A test row should cut at block 30, with only block 30 changed, and expect the write to be torn and the result partial.